The command-line tool can report success when it should not, and scripts then trust bad data. When single parameters fail to read during connect, the configuration program stays quiet, and so does the tool: it goes on with values the ECU never gave. `live` hangs forever if the link stays up but packets stop coming. Without a packet count, it exits cleanly when the link drops. Number arguments also accept things the configuration files would reject, such as non-finite values. Each of these should be a clear failure with a useful message.

Connect today calls ConnectEcu on the USB port and returns ExitOk whenever that succeeds. The module reads the whole configuration while connecting. A failed read of a single TQorNumber is kept quiet there, which suits the configuration program, where the user sees the window. A script gets no such signal. A later dump or get then prints whatever the row held, and that may be a default rather than anything read from the device. I want Connect to fail and list which parameters could not be read, each with its link error code.

The rows already carry an OnError callback with the sender, the error code and a writing flag. So when the table is built I hook every entry of Parameters() to push the name and code into a list, and only for reads. Write errors belong to the commands that write and have their own reporting. Connect then checks that list after a successful ConnectEcu. One detail matters. The lambda captures `this`, and rows may still report while the module is being torn down. Members are destroyed in reverse order, so I declare the list before module_, which means it outlives the table. MessageShown on the session is no longer used for failure reporting, so it goes, along with the matching flag in the terminal UI.

In RunLive, `finished` stops on an interrupt, on the count being reached, or when EcuLink::IsConnected turns false. If the ECU stops answering but the link still counts as connected, RunUntil just keeps waking every 200 ms, and the command never ends. I record the tick of the last packet inside the observer and add a silence condition: more than LiveSilenceMs, 3 s, without a packet. The starting value is `start`, so a stream that never begins is caught too. The difference is taken as uint32_t, so tick wraparound does no harm.

The exit logic was also wrong. It failed only when `!interrupted && count > 0 && printed < count`. With no count, a dropped link returned ExitOk. I turn it around. Success means an interrupt or a reached count. A disconnected link fails with the number of packets printed. The only case left is silence, which fails and names the link error code. I read that code while holding the connection's LinkLock, since the link is probably touched from the refresher's side as well. The refresher is suspended before this point, but taking the lock costs nothing.

ParseNumber used to turn commas into dots, skip a leading '+' and hand the rest to from_chars. That accepts "inf" and "nan", and probably odd forms like "+-5", since from_chars takes its own minus sign. Configuration files go through ParseIniFloat, so I use it here. A value a script passes then means the same as one in a file: '.' or ',' as the separator, finite numbers only. That needs the TCustomIniFile header.

Tests should pin these down against the simulator. Inject a fault on one parameter read, and connect must fail and name that parameter. Stop packets while the link stays up, and live must fail after the silence window with the error-code message. Drop the link with no count, and live must fail rather than succeed. ParseNumber must reject "inf", "nan" and empty text, and accept "1,5" and "+2". Alongside this, main's stdout flush check and the hex-negation fix cover the same theme of no false success.